The account totals read journal lines by their month position, but nothing on that path checks that a line's entry_date really falls in that month, or is a real calendar date. A line dated 20240501 but filed under month position 1, or dated 20250229, is counted silently in whichever month its position names, so the totals disagree with the dates. Such books should be refused, as other broken product rules already are. The reason should name the line and either its month's first and last days or the fact that the date does not exist.

The books run already refuses a line dated 20240501 under month position 1, with the message "lies outside month position 1 (20240401 to 20240430)". That check probably belongs to another read path, though, because ClRuleKamoku::MoveReady builds its sums by month_pos and trusts the position. A line whose position and date disagree lands in the wrong month with no message at all. A date that no calendar has lands the same way. When months close on the 20th, a position runs across the end of a calendar month, so a date like 20240431 sits numerically between the position's first and last day. Only a calendar test catches it.

I want one check per data set that runs before the totals are read and stops MoveReady with BKR_ERR_IO. Its message should name the row by data_no, txn_no and line_no, then give either the days of the position or "is no calendar date". I could read every line into C++ and test it there, but that means pulling the whole journal just to find one bad row. Instead I build the statement myself. ClBkrPeriod::GetPeriodByMonthKind gives the first and last day of each position: 1 to 12, then 15 and 18. I write those into CASE month_pos expressions, and I write the calendar rule of IsCalendarDate out in SQL. The query asks for the first line that breaks any of this, LIMIT 1. Every number in the SQL comes from our own computation, never from the data. If a period does not let the months be worked out, that position accepts every day, so we refuse nothing on a guess. Once a data set passes, the session marks it so later reads skip the query. Because of that mark, each test case has to start from a fresh connection.

The type of the date matters too. A quoted '20240401' is probably stored as an integer by the column's affinity, so it should pass. '2024-04-01' stays text. The query flags it, and reading the row back as std::int32_t then reports it the usual way: the column, the row, and "holds the text '2024-04-01', not an integer". The check does not need its own wording for that case.

The edge cases I want a test to pin down are these. The first and last day of a month are kept, and the days on either side are refused. A line filed four months off is refused. February 28 is kept in a non-leap year and February 29 is refused. Under closing day 20, 2000-02-29 is kept, while 2100-02-29 and 2025-02-29 are refused. Position 15 runs 20240901 to 20240930 and position 18 ends 20250331. A calendar-year data set is covered alongside the April-start one. The test keeps only one line of data set 7 so that no other fixture line meets a period it was not dated for. For each kept case it expects no output on stderr. For each refused case it expects the reason text and the row key.

Other fixtures have to follow. The consumption-tax run tests move a data set's period but leave its lines behind. From now on that is refused, so those tests must shift entry_date with the period. Where the new year starts in April 2015, each date has to be recomputed from month_pos.

In the books-run fault table I add cases for a line moved to position 5, a line moved to position 12, and a line dated 20250230. That ties the same messages to the books run as well as to the rule.